There is currently no way to tell whether two whole sets of encoder parameters are identical. When the encoder's answers arrive damaged, incomplete, or the connection drops partway through retrieval, we need to verify that the values the program holds are exactly the expected ones. Checking that today means comparing fields one by one, which is tedious and easily misses a field. It should be possible to compare the whole parameter set, and each of its parts, for equality in one step. That lets the bad-input and incomplete-retrieval behaviour be pinned down firmly.

The settings structs here (EncoderSettings, StreamSettings, ModuleSettings, BridgeSettings, the Universal waveform entries and their table, StreamTable, CaptionRepeatIntervals, and the aggregate Parameters) are plain data with no equality operator. Other code now reports a retrieval that did not complete and keeps saving off. With that in place, I want tests that state outright what the records hold after such a run. For example, a block that never arrived should keep its prior values, and a run that came through whole should end equal to a known expected set. Without equality, those tests must list fields by hand, and every new field becomes a gap.

The obvious choice in C++20 is a defaulted friend operator== on each struct. It compares members in declaration order and keeps itself in step when fields are added. A hand-written comparison would drift as the structs grow. A byte comparison of the objects is wrong because of padding, and because text fields may hold leftover bytes. I declare the operator as a friend inside each struct. In Parameters that matters because modules_ sits among members reached through friend accessors like moduleSettingsFor, and a friend declared in the class has access to all of them.

A defaulted == is only usable if every member is itself comparable. If one member is not, the operator is defined as deleted and only fails when first used. FixedText<N> therefore needs its own operator==, and I still need to check how it compares. If it compares the whole buffer, two equal strings with different bytes past the end of the text would compare unequal. std::array of comparable elements is fine, which covers the stream rows, usage counts and waveform entries. Parameters also holds members whose types are not in these hunks, such as the per-field VBI line records and the data-source records. I still need to confirm each of those has equality, or give them the same defaulted operator, or Parameters' == will not compile where it is used.

A test should compare two default-constructed Parameters and expect them equal. It should then change one field in a nested struct, such as a module's text field or a stream row, and expect the comparison to fail, proving the comparison reaches every level. The end-to-end and main-window tests can then use whole-object comparisons to check that an incomplete retrieval leaves the records as they should be.